A default-constructed ZoneRecord is not safe to touch today. Asking it for its kind, its text or its typed RDATA follows a null payload. Users do end up with such records, for example as placeholders or in containers, so these accessors should behave predictably. The wanted behaviour is that an empty record reads as an empty text record. Serialising it into a message should fail with InvalidRdata and leave the message unchanged. This should be covered by a test.

Right now kind(), text() and typed() all dereference payload_ without checking it. A ZoneRecord that was never initialised through one of the init paths has no payload, so any of these calls is undefined behaviour. The fix is to give the empty state a defined meaning. I could have required callers to avoid default construction, or asserted inside the accessors. But the class already has a text kind with an empty string as a natural neutral value, so treating "no payload" as an empty text record is the least surprising choice. kind() returns PayloadKind::text when payload_ is null. text() returns an empty view. typed() returns nullptr, the same answer it already gives for text records.

writeTo is the edge case. An empty text record has nothing that can become wire RDATA, so I expect writeTo to report Error::InvalidRdata. I also expect it to leave the PacketWriter exactly as it found it. I still need to check that writeTo reaches the text path safely and does not write any partial owner name or header before failing. The test should pin this down by comparing pw.size() before and after the call.

For the test I need a writer with a question section. The newMessage() helper currently sits in the serialisation part of the test file, below where the typed RDATA tests live. I'm moving it up above the TypedRdata tests so the new test can use it. The test checks that the record reads as text, that text is "" and that typed is null. It then checks that writeTo fails with InvalidRdata and that the writer size does not change.